When saving data.array fails because the disk has no room, the log is unclear. The file layer prints its own "could not save" line with the system error, and then the array save prints a second, generic "Could not save data.array" line that gives no reason. A full disk should produce a single line that names the array file and says the disk is full. Other save failures should keep the plain message.

Today `replace_file` writes to a temporary file, closes it and renames it over the target, and only returns a bool. `ArrayObject::save` turns a false result into "Could not save data.array %s". The host file layer's `drop_partial_file` also reports on its own, with strerror, before it deletes the temporary file. So a failed write gives two lines, and the one from the array code gives no cause. I am removing the report from `drop_partial_file`. It will only unlink the partial file and return `status_from_errno`, which probably maps ENOSPC to `FS_STATUS_STORAGE_FULL`. That makes each caller responsible for stating the reason in its own line. A full disk is the case a player can act on, so I want that reason to reach `save`. I could return a status enum from `replace_file` instead of a bool. A bool out-parameter `full` keeps the other call sites simple.

`full` is reset to false at the start of every call. That covers the early return for oversized data and any open or rename failure. It is set when either `FSWriteFileWithPos` or `FSCloseFile` returns `FS_STATUS_STORAGE_FULL`, because a deferred write can fail only at close. Tests should pin down three cases. A simulated full volume gives exactly one line ending ": the disk is full" and leaves the old file in place. Other failures show no suffix. A successful save after a failed one logs nothing. I still need to check any other caller of `drop_partial_file` so that failures are not left silent.